When the editor's tests run on the null audio device, playback advances on its own at real-time pace. That makes playback-related tests timing-dependent and flaky. Tests should run with playback frozen until a test explicitly advances it, so results are deterministic.

The test entry point already sets up an offscreen QApplication, temporary settings and data folders, the null audio device, an English locale and a counting beep handler. The null backend, though, runs every started stream on its own thread at real-time pace by default. Any app-level test that starts playback then races a live clock. NullAudioBackend now offers a manual clock, under which streams only process frames when pump() is called. The right place to switch to it is main, once, before any test runs.

I reach the backend through AudioBackend::shared() and dynamic_cast it to NullAudioBackend&. A reference cast throws if the shared backend is something else, which makes a misconfigured test setup fail loudly. setClock only affects streams started afterwards, so it has to run before RUN_ALL_TESTS. I also update the header comment. Tests that expect playback to move will probably now need to call pump(), and that needs a look.